When a conversion is stopped partway, the user returns to the last page and can only start a new run from scratch. The last page should offer to continue a stopped run recorded on the same web database, and say what its record shows.

Today the conversion page has only the convert button and the stop button, and the convert button calls FDriver->Start(). After a stop during a service, the run is rolled back, the finished page appears, and "nova conversão" leads back through the pages to the same choice. Nothing tells the user that the web database still holds an unfinished run. The window never asks for the last state recorded for that database. A "Continuar" button and a label on that page fix this. When the last page opens, I read UltimaConversao for the current web database. The button and label appear only if a record exists and its resultado is not "sucesso". Both buttons go through one Iniciar(bool) that calls Retomar or Start, so the locking of the page during a run stays shared.

The existing stop test in WindowRunTest should go further. First it checks that btnContinuar is hidden on the finished page. Then it clicks btnNovaConversao and refills the pages with the same databases. After that, the button should be visible and enabled, and lblRetomada should contain "nesta base web não terminou". The wording also names the stopped service when the record has one, and the number of services confirmed.